The XML reader type `CXmlFile`, used for drawing diagnostic overlays, is referenced by its bare name throughout the drawing threads, the viewer and the tests. It should be referred to as `diagxml::CXmlFile` everywhere so that name collisions cannot occur and the build stays consistent.

Right now the drawing-thread header declares `DrawTunnelCell` taking a `CXmlFile&`, and the thread class holds a `CXmlFile m_xml` next to its `CDiagOverlay`. The reader type is probably being moved into, or is already in, a `diagxml` namespace. Once the unqualified name stops resolving, every user breaks. Another class could also be called `CXmlFile`, and the bare name makes that ambiguous. I would rather qualify every use than add a using-declaration in a header. A using-declaration would pull the name back into global scope for everyone who includes the header, which defeats the point.

Other places need the same edit. These are the definitions of `DrawTunnelCell` and `DrawCellOverlay`, the `DrawImageRequest` declaration and definition, `DrawOverlay`, the image thread's member, the viewer's `m_xmlFile`, a small command-line `main`, and the locals in two tests. Nothing changes in behaviour, so the existing drawing tests only need to compile and pass unchanged with the qualified type. There is no new case to pin down. I still need to check that no other file refers to the bare name.